Every file that includes the context header today also pulls in the whole server connection record, and the run-mode and server-action enumerators leak bare names such as NoAction and Restart into the global scope. Code that only decides on server facts should not depend on the connection code, and the enum names should be scoped.

The context header includes core/server_session.h only so that it can declare a std::unique_ptr<ServerSession> member. As a result, every includer gets the connection record. RunMode and ServerAction are unscoped enums, so Wizard, Silent, NoAction, Restart and Reboot are all global names. I plan to forward-declare ServerSession in the header and include core/server_facts.h there instead. A unique_ptr to an incomplete type cannot be destroyed inline, so PatchContext gets a constructor and destructor that are defined out of line in this file, where server_session.h is complete. I also delete copying. Code that only decides on the server gets ServerFactsOf, which returns context.server.get() and gives null when there is no session.

Making both enums enum class means updating every use. That covers SetContextDefaults here, the command-line parser, the record reader and the tests. It also means adding the session include to each file that dereferences context.server, such as the parser and the context test. The context test should still check that both actions default to ServerAction::NoAction, along with the user name and the timeout. It should also check that ServerFactsOf returns null for a context that has no session.